Host-loop callbacks currently run the product's event and timer handlers whenever the host fires them. They do this even while a host thread is restoring a chunk or applying a parameter update on the same product objects. The two sides can then touch shared state at the same time. Input callbacks should wait until the host thread's work ends. Timer ticks should skip their turn instead of stalling the host's loop.

Right now OnEvent and OnTimer in the host run-loop adapters keep a shared_ptr to themselves, so a handler can unregister itself, and then call the VSTGUI handler directly. Nothing serialises that call against host threads. The parameters wrapper, the controller wrapper and the GUI object are now taking a shared recursive product mutex around chunk restores, touched parameter updates, initialisation and teardown. The run-loop callbacks are the remaining path into the product side that skips it. I am also recording the calling thread as the GUI thread in each callback. That way showParameter can decide whether to display a value directly or post it for later.

Events come from user input such as picking a preset or moving a knob, and they must not be lost, so they take a blocking lock_guard. Timers only refresh the display and fire again soon. If I used try_to_lock and skipped the tick when the lock is held, the host's loop would not stall behind a long chunk restore. The mutex has to be recursive, because a handler may re-enter code that locks again on the same thread, as showParameter does. A test should cover two cases. First, an event arriving during a held lock waits and then runs. Second, a timer arriving during a held lock returns without calling onTimer.